When the program computes an integral, or the area between two curves, the graph window shows nothing of what was summed. Users cannot see the rectangles of the sum or the region that was measured. They have to take the number on trust, which is a poor fit for a teaching tool.

An integral should outline its rectangles in silver on the graph. An area between two curves should be hatched in silver. Neither should draw over the curves, and the hatching of one area should not linger when the next one is drawn.

The drawing helpers in this file already give two ways to mark the graph. Rate marks can go into the window's back buffer, through drawRateOnGraph. They can also go over the picture the window shows, through drawRateOverPicture, which calls showPictureNow on grafzone. Both place marks with pixelOf on a TPlotFrame. Nothing here draws an integral's terms or an area between curves, so the sum runs with nothing on screen. The two new kinds of mark fit those two places. The integral rectangles go into the back buffer (offscreenCanvas) and are shown with construit. The hatching goes over the window picture, after a repaintGraph that clears the previous hatching, so the next showing of the constructions takes it away.

I want the geometry kept apart from the drawing. integralRectangle turns x, the step and y into a MarkBox. hatchStroke turns x and two curve values into a MarkStroke. Both are pure functions of the frame, so tests can check corners exactly without a window. Two thin stateful classes hold the canvas and do the drawing. I could have put loops inside drawing functions, as the rate code does. But the sum produces terms one at a time, so the caller has to feed them as it goes, through an add-then-show interface. The callers in the integral and area code still need a look to wire this in.

To keep the curve whole, each mark stops short of it. The top of a rectangle is pulled 2.3 pixels (in y units, times frame.pixely) towards 0. Each end of a hatch is pulled 2.25 pixels towards the other curve. The helper that does this never moves past its target, so a rectangle lower than the gap collapses onto the axis instead of flipping. A hatch is skipped when the curves are no more than twice the gap apart.

There are other edge cases. A rectangle is refused unless x lies strictly inside xmin and xmax, and refused when |y| is 10^7 or more, so huge values do not produce absurd pixel coordinates. A step finer than a pixel gives many identical boxes, so I remember the last box and skip repeats. Hatching keeps the last column and draws only the first term of each column, since many terms share one. Without a grafzone the canvas is null and every call does nothing. The rectangles' pen is the current thickness minus 2, and the hatch pen is a fixed 2.

Tests should pin down the corners from integralRectangle, including the gap and the clamp at 0. They should check that values outside the range or too large give nothing. For hatchStroke, they should check the shortened ends and that close curves give nothing. The drag helper moves into the shared graph window fixture, probably so that window tests can drag and then check the silver pixels.